Writing a text cell currently requires the text as a whole std::string, so callers such as the timeline table build and copy fresh date and description strings for every row. The writers should accept text without owning it, so rows can be written with fewer allocations and unchanged output.

Every writer's WriteTextCell override, and the pure virtual in TsCustomSpreadWriter, take const std::string&. The OOXML writer already works on a std::string_view of the text, and the OpenDoc writer only hands the text on to ods::WriteTextCellElement. I'll switch the base signature and every override, including the CSV, BIFF8, OOXML and OpenDoc writers and the listing writer in the tests, to std::string_view. Where code concatenates, as with the CSV writer's leading quote guard or the listing output, I'll build a std::string explicitly. NeedsFormulaGuard, AddField, WriteTextCellElement and sheet_.SetText still need a look to confirm they accept a view.

In TTimelineTable, I'll build the texts in member buffers, date_ and description_, that are cleared and refilled through AppendDate and AppendDescription. WriteRow then takes views. Because those buffers are reused, anything that stores the text must copy it. TGridRow gets its own std::string copies, and SetText probably copies too. The grid filling moves from assigning grid_[r] to SetGridRowCount(r) plus push_back, which probably keeps the same final layout with empty rows before the new one. A test should pin down that grid rows, sheet texts and CSV quoting for guarded or tabbed fields are unchanged.